When a rating scale's bottom category is never used, PROX's first iteration still counts the empty slot: its row reports four active categories where later rows report three. Data coded from 0 and data coded from 1 therefore start from different values and converge differently. The empty slot should be left out from the first iteration, so every row counts the same categories and shifted codings agree from the start.

Today the first PROX row counts every category slot as the data fill them, empty bottom slot included. In this test that is "     4" in the first row against "     3" in the next. Because the slot's starting values depend on how the codes are numbered, the iteration report (table 0.2) differs between codings. That is why the coding-shift test currently skips table 0.2. The fix is to drop a group's unused bottom slot before the first iteration, not only after it. The alternative, keeping the special case in the comparison test, would only hide the difference in starting values.

In the test, both rows should count three, and the existing checks on the group's top category and step calibrations still hold. Other expectations follow from this. The convergence-table first row changes in its active-category count and its start values. Table 0.2 no longer needs skipping in the coding-shift comparison, and that comparison should probably also be run on groups with different lowest values trimmed by CUTLO= and CUTHI=. Step anchors on values no code scores probably need a look as well, since such an anchor would bring the empty category back into the scale.